When a salesperson picks a batch in the add-item sheet of a new sale, each batch line shows its cost per unit, for example "Cost: Le 2.00/piece". Roles that are not allowed to see profit margins, such as Sales, should see only the batch number. Managers such as Admin should keep seeing the cost.

Today batchDetailText always formats "Batch: … · Cost: …/unit", so every role sees the cost. NewSaleModel::canSeeProfit already decides who sees margins by asking RoleGuard::canSeeProfitMargins about the session's role. I'll move that check into a free function, sessionSeesCosts. batchDetailText then takes a showCost flag that defaults to this check, and canSeeProfit delegates to it, so the rule lives in one place. With the default argument, existing callers, probably the add-item sheet, follow the signed-in role unchanged. Tests can still pass true or false explicitly. A missing session counts as no cost.

In the logic test I'll pin down three things. An explicit true gives the full text. Signed in as "Sales", the default gives just "Batch: B0000001". Signed back in as "Admin", the cost returns. A sheet-level test should cover both roles: it checks that the labels include the batch number and that "Cost:" appears only for Admin.